In the main window's status bar, the note panel (panel 1) stretches to fill the free width, while the run-message panel (panel 3) is stuck at a fixed width. A long message such as "100000 item(s) will be renamed." can get cut off. The messages of runs should take the width that is left. The note panel should keep a fixed width that still fits command notes like "No more directory history for retreat!" in any font, and the layout should hold on resize and maximise.

Today the constructor builds panel 1 with TextPanel(this, 0) and adds it with stretch 1. Panel 3 gets a fixed 350. TextPanel gives every label an Ignored size policy and a minimum width of 1, even when it then fixes the width. So the note panel swallows the free space and the run messages are capped. I will swap the roles. Panel 3 gets width 0 and stretch 1. Panel 1 gets a fixed width. TextPanel should use the Ignored policy only for the stretching label and give fixed-width labels a Fixed policy.

A plain 200 pixels for panel 1 is not enough, because it only held about 40 characters in a small font. So I will take the larger of kNotePanelWidth and 40 times the average character width. A font change can happen after construction, so I will override changeEvent and refit on FontChange. The header needs the constant, the override and a private FitNotePanel. A test should set long texts in both panels. It should check that the fixed widths hold, that the panels are in order and not overlapping, and that both texts fit. It should also check that panel 3 fills almost all of the rest, at the first show, after a resize and when maximised.